When the program ends without the player choosing Exit, for example because the desktop session ends or a signal arrives, the settings, window placement, recent decks and current game statistics are lost. They should be written just as Exit writes them. Separately, the play clock panel should show each new, restarted or opened deal's own time.

Today FormClose, which runs on Exit, is the only place that saves settings, placement, the recent decks list and the save/open folders. A session logout or a quit() never reaches it, so nothing is written. The game's statistics are probably saved only when the game is disposed of. I'm moving the writing into WriteSettingsAndStatistics, which also saves the current game's statistics, and calling it from FormClose as well as from commitDataRequest and aboutToQuit. For signals, main closes the window and then quits on a queued connection. Because several of these paths can fire on one shutdown, the method returns early once Destroyed is set. A repeated write before destruction should be harmless, but I still need to check that saving statistics twice doesn't count the game twice.

The play clock panel keeps the last deal's time after NewGame, Restart, the restart timer and opening a saved game. ShowPlayClock sets Panels[1] from GetElapsedTime and leaves it empty while the time is zero. I'm calling it after each of those paths. In RestartClick I'm putting SizeUnlock in its own scope so the unlock finishes before the panel updates. Tests should check that the settings and statistics are written on aboutToQuit and that the panel clears on a new deal.